The DICOM structure check only answers yes or no, so a file that was cut short, a file that is corrupt, and a file in a transfer syntax we cannot walk (deflated or unknown) all get the same failure. Users cannot tell a partial download from a broken file or an unsupported one. The reader also learns nothing about the declared image size before DCMTK parses the file and allocates for it. The check should report which of these cases applies, and it should report what the top-level data set declares about its pixels.

Today `dicomWellFormed` walks the preamble, then the file meta header, then the data set, using an explicit stack of `Level`s. Any problem makes it return false: a header that does not fit, an unknown VR, an unexpected delimiter, a value longer than its enclosing scope, nesting deeper than `maxDepth`, an unreadable transfer syntax, a deflated stream, or bytes left over at the end. `walkMetaHeader` and `readHeader` only answer yes or no as well, so nothing about the reason reaches the caller.

I'll make the walk return the project's `Failure` (`ZVImageConvert::ReadFailure`) instead of a bool. The key point is telling truncated apart from damaged, and that depends on which bound was crossed, not on the kind of element. If a header or value runs past the bound of a level whose end is the end of the file, the file was most likely cut. If it runs past the bound of an item or sequence with a defined length that stops earlier, the lengths disagree, and that is damage. So `readHeader` gets a flag saying whether `end` is the file end, and it picks `ReadTruncated` or `ReadDamaged` for a short read. In the data-set loop, a `cut` value comes from `top.end == size`. It covers an undefined-length level that is never closed, items and values longer than their room, and short headers. An unknown VR, a stray delimiter, an undefined-length item among fragments, excessive depth, and trailing bytes all stay `ReadDamaged`, whatever their position.

For the meta header, a short header or a value past `size` means truncated. A sequence or an undefined length there means damage. A group length that disagrees with the walk counts as truncated only when the walk ran to the end of the file, and as damaged otherwise. An empty transfer syntax is damage. A missing preamble or a file under 132 bytes returns `ReadTruncated`. An unknown or stream-compressed syntax returns `ReadUnsupported`, because the file may be fine and we just cannot walk it without inflating it. I prefer this over keeping the bool with a separate out-parameter for the reason. Every early return already sits at the point that knows the reason, so the reason can be returned right there.

I also want the declared pixel geometry, so the walk can fill an optional `DicomPixels`. `notePixels` runs only when `levels.size() == 1`, so values nested in sequence items cannot override the top-level ones. It is called after the room check, so reading the value stays within bounds. It reads rows, columns, samples and bits allocated only from 2-byte values. Number of frames is an integer string: digits accumulate, with growth capped near 2^40. Spaces, '+' and NUL are skipped, and any other character stops the parse. No digits, or zero, means one frame. Pixel Data records its length, or marks the data encapsulated when the length is undefined. Encapsulation is also set from the transfer syntax. The result is copied out when the loop finishes, before the final trailing-bytes check. I'm renaming `Header` to `ElementHeader` because the plain name is vague now that the namespace is growing.

Elsewhere, the declaration in the private header and every caller of `dicomWellFormed` must move to `dicomWalk` and its `Failure` result. The reader probably needs to compare DCMTK's own view of these fields against the same rule (`dicomPixelFailure`), because the two parsers might read a value differently. That still needs a check.

Tests should cover these cases:
- A valid file cut in the data set, and one cut in the meta header, should both give truncated.
- The same cut inside a defined-length item that ends before the file should give damaged.
- A bad VR should give damaged, and a deflated syntax should give unsupported.
- A group-length mismatch should give each result depending on whether the walk reached the file end.
- Frame strings such as "  3", "", "0" and "1x" should parse as expected.
- Rows or columns inside a nested item should not change the reported geometry.